The tests reach into the main window's widget tree to find grid controls by generated name, and they read the file queue from a hidden storage list box. This ties them to how the window builds its controls internally. The grid-control naming and the file queue should come from the view and window level. The tests should then check the queue through the window itself and stop depending on a storage widget.

At present the test helper `WindowControls` finds a `fileQueue` storage list box by object name, and the tests read its `Items()`. The grid accessors `Selector`, `ValueBox` and `UnitLabel` build their object names through `MainWindow::GridControlName`. The grid-naming logic is probably moving onto a separate view class, `MainView`. The file queue is probably no longer held in a hidden `StorageListBox` but is exposed by the window as `FileQueue()`, returning a `QStringList`. If that is right, the `fileQueue` lookup would find nothing and the `GridControlName` calls would stop compiling. So the helper drops the `fileQueue` member, includes `main_view.h`, and calls `MainView::GridControlName` with the same prefixes and index.

Other test code has to follow. Every `ui.fileQueue->Items()` comparison becomes `window.FileQueue()`. The drop test that checked `ListCount() == 0` becomes an `isEmpty()` check. The start-up test no longer lists the file queue among the hidden storage widgets. The benchmark also switches to `MainView::GridControlName`. I am not adding a shim on `MainWindow` that forwards the name, because keeping two places that generate names invites drift. Whether the queue keeps its order, for example `{b, a}` for drops and captures, still needs a look in the new implementation. The tests should keep asserting that order, and keep asserting that the queue is empty when a reception ends with no capture.